The command line can take a record's fields from options but cannot yet read them from a record file. Users need the named record file loaded before the request runs. Fields given by options should override the file's. A file that cannot be read or is malformed should end the run with an error status and a message, not proceed with a partial record.

Today run_cli parses the request, writes any held text to the error stream, and then either takes the status in `ended` or calls run_request. Request is gaining a `record` and an optional `record_file`, but nothing reads that file yet. I want to read it after parsing and before the request runs. Reading it during parsing would be the wrong place, because option values have to sit over the file's fields once the file is read. The new record_file.h supplies read_record_file(request, streams.err), which probably returns an optional status: empty when all went well, or a failure code after reporting to err.

I chain it into the existing flow by copying `ended` into `status_before` and calling the reader only when parsing has not already ended. A request that finished early, such as help or a usage error, then never touches the file. The closed-output check that follows still applies whichever status won. Tests should pin down that an option overrides the same field in the file, that a missing or malformed file yields its error status without running the request, and that an early end skips the read.